Starting the editor with -D(iff) makes the server run the comparison during startup and then exit with that result. The comparison should instead open inside the running session like any other window, and a file that cannot be read should be refused early with a clear error.

In run_server, third_scan runs first, and a scan error quits. Then, if flags.diff is set, the code calls quit_on_scan_error with the status from compare_files_option. The process always ends at that point. It never reaches prepare_undo_logs or the launch-icon setting, so a diff can never live alongside a normal session. I will remove that early exit so startup continues as it does without -D. I will include the diff window header so the comparison can be opened once the session is up. Exactly where the window gets opened still needs a look. I am not keeping compare_files_option in this path because it ties the diff to the life of the process.

Bad input needs its own check now that startup no longer stops early. The -D argument scanner has to refuse a path that is missing, is not a regular file, or is not readable. It should report "no such file..." before any window or server is involved. Undo also needs care once diffs live in real buffers. Logged offsets count the filler lines, so clear_diff has to drop the undo history instead of replaying it wrongly. Tests should check three things. First, -D with two readable files leaves the server running and shows the comparison. Second, a directory or a missing path is rejected at scan time. Third, undo after clear_diff does nothing rather than applying stale edits.